The design path a field evaluation follows is process-wide state, even though field library contexts are otherwise separate objects. Building a path for one context replaces it for every other context. Two libraries on different paths therefore cannot be used side by side or interleaved, and a context made by hand still reads the shared path. Each field library should own its design path and limits, so that building a path into one leaves the fields of another bit-for-bit unchanged. The test and benchmark helpers should build paths into a chosen library, defaulting to the program's own.

Today `build_path` calls `pathtest::set_path(pieces, sa, p)`, which writes the global `lattice::pthcom`, and then the context-free `fieldlib::pthlim()`. In the library, `pthlim(Context&)` reads its Slow, Shigh, sstpma and Rintma from `lattice::pthcom`, not from the context. `apply` and `field_at` default to `fieldlib::default_context()`, a function-local static `Context`. Every context can carry its own settings, but the path underneath is shared, so a second context always sees whichever path was built last. The existing `DependsOnItsArgumentsOnly` test only gets away with this because its fresh context reuses the same global path.

The library side is moving the path into the context as `cx.path`. `pthset` and `set_path` take the `Pthcom` to fill. The no-context entry points and `default_context` are going away. That means this header can no longer default to a library-owned context. I'll give the tests their own: a function-local static `unique_ptr` to a `make_unique<Context>()`, so it starts zero-filled like the removed static did and is built on first use, which avoids static-init-order trouble for test files whose namespace-scope `cx` references it. `build_path` gains a trailing context parameter, defaulting to that one, and fills `cx.path` before calling `pthlim(cx)`. `apply` and `field_at` get the same default. Defaulting the context keeps existing call sites unchanged. The alternative of swapping a global path in and out would keep the hidden coupling.

Other test files that take `default_context()` or `using fieldlib::finit` need switching to `test_context()` or a local wrapper. The benchmarks need their own context in the same way. A test should build a bend into one context and a straight line into another, and check that their fields differ noticeably. Then it should interleave the path builds and calls over several rounds and require each context's field to equal, exactly, what it gave alone.